The wire encoder carries two hand-made speed paths that are hard to trust and hard to maintain. Text lengths in record members and tails are measured by a word-at-a-time scan that depends on compiler builtins and a little-endian check. Whole lines can also skip the per-field room checks when a hand-kept "widest" estimate says they fit. I want the encoder to measure text the ordinary bounded way and to append every field with its own room check. Encoded output must not change, and a text member is still never read past its array.

Today every text member and array tail goes through `wire_detail::BoundedLength<Bound>`. For bounds under eight bytes it walks byte by byte. Otherwise it loads 64-bit words with `memcpy`, marks zero bytes with the `(word - 0x01..01) & ~word & 0x80..80` trick and takes the first mark with `__builtin_ctzll`. The last load is aligned to end exactly at the bound. It works, but it rests on a `static_assert` on `__BYTE_ORDER__` and on GCC/Clang builtins. It also deliberately reads bytes after the NUL. Tools that track uninitialised memory will probably flag those reads when a member is only partly filled. All of this serves a length that `strnlen(text, Bound)` already gives, and `FieldEncoder` already uses `strnlen` for its pointer overload of `EncodeTail`. So I am replacing every call with `strnlen` and deleting the whole block: `TextWord`, the masks, `ZeroByteMarks`, `FirstMarkedByte`, `LoadWord` and `BoundedLength`.

The bounds have to stay exactly as they are. `EncodeField` for `char[M]` measures within `M`. The array `EncodeTail` measures within `Size`. The `MemberLength` helper in the rows code measures within `M - 1`, so a member filled to its last byte loses that byte. The old comment claimed the byte loop let the compiler measure a literal for free. I am not relying on that, so the tail comment becomes plain "measured within it". After this, `CHAR_BIT` and possibly other includes in this file may be unused, and that needs a look.

The second path is `EncodeFieldsWithin`. It checks `buflen_ + widest > kTextLimit` once, then runs `Append(fill)`, which probably writes through a `FieldCursor` with no further checks. `WireLine::encode` calls it with `kWidestFields` and falls back to `encodeRows(record, out)` when it refuses. The whole guarantee therefore hangs on `kWidestFields` being a true upper bound, separators included, for every row type. If it ever underestimated, fields would be written without the per-field "whole or not at all" rule and without marking the line incomplete. Keeping that number right by hand costs more than the saved checks are worth.

So `WireLine::encode` calls `encodeRows(record, out)` directly, and `EncodeFieldsWithin` goes away. The class comment on `FieldEncoder` should then name only `EncodeLine` as the unchecked path. I am keeping `EncodeLine`: it covers a line the buffer holds at its widest, which is a property of the buffer size rather than a running estimate. Once nothing else reads `kWidestFields`, it and the code that computes it may be dead, and I need to check that before removing them.

There are several edge cases. A bound below eight used to take the byte loop, and `strnlen` handles it the same way. A member with no NUL must still measure as its full bound, or `M - 1` for `MemberLength`. A NUL in the last partial word used to be found by the overlapping final load, and `strnlen` finds it directly. For lines close to `kTextLimit`, output used to be identical whichever path ran, because the fallback was already field by field. Output should therefore not change at all.

Tests should pin text lengths for members whose NUL sits at offset zero, mid-word, at a word boundary and at the last byte. They should also cover a member with no NUL, for sizes both below and above eight. `MemberLength` should be shown to drop the final byte of a full member. On the line side, a record whose fields only just fit should encode the same as before. One field past the limit should be left out and the line marked incomplete, with every field before it written whole.